When Program Device is pressed again while its own read-back is still awaited, the window says "Nothing was sent: the device is still answering the last read", as if some other read were to blame. The user should instead be told that Program Device is writing the settings and reading them back, and to wait a moment. The generic refusal should stay for a read started elsewhere, such as a Diagnostics Refresh. Program Device's own outcome should appear after that. More generally, boxes should open one after another without each running its own modal loop.

Today a second Program Device press during the read-back sends no $ECSSD and shows the generic "Nothing was sent…" text. The test pressWhileReadBackAwaited pins exactly that. The window also shows each box through a modal shower whose box runs its own loop. The link can drop inside that loop, which is why isDeviceShown carries a note that an answer counts only while the device is still shown. Tests check m_boxes right after a click because the box has already been shown and answered by the time the click returns.

I want to move every box, question and prompt into one window-level queue, including the save-file prompt. showMsgBox opens a box only once the boxes raised before it are closed, and returns at once. That ends the nested loops, though the link can still be lost while an answer is pending. I prefer this to adding more guards after each box, because the guards would have to be repeated at every question.

The same change lets Program Device say what the device is busy with. If the awaited read is its own read-back, the user is told it is writing the settings to the device and reading them back. If the read came from a Diagnostics Refresh, the existing refusal stays. In both cases nothing is sent, because the pending read's replies would otherwise count for this read-back. With queued boxes the ordering matters. The wait message comes first, and "The device took the settings." follows once the read-back finishes, which happens only in the own-read-back case. I am turning the test into a data-driven one with the two rows. Each row checks that the window is reading before the second press and that the right text was said. The own-read-back row expects one $ECSSD; the Diagnostics row expects none. After ticking to the press time plus 3, no exchange should be under way. A following press then programs, bringing the count to two or one.

Because boxes now open asynchronously, tests that assumed a box was already answered need to wait. The link-lost test must poll until the answerer has answered and msgBoxes() is idle, allowing three times WaitMs. In other suites the MMSI help, the close refusal and the save dialog move to QTRY checks. Probably each Wi-Fi step also needs a "boxes answered" check, since each box appears only after the one before it is closed. The msgBoxKinds test should check that the queue is busy right after a shown kind and idle for one that shows nothing.